The skinned controls are drawn at a fixed 96-DPI scale. On high-DPI displays, or when a window moves to a monitor with a different scale, the bitmap sliders and the round slider keep unscaled images, fonts and geometry, so they look tiny or blurry. Each control should draw crisply at its window's DPI and follow when the DPI changes.

Today SubclassedControl only keeps the HWND, the original window procedure and a dispatch counter. Nothing records a scale. So the derived controls load bitmaps with no DPI, hand device-pixel client sizes straight to their models, and build fonts from the unscaled LOGFONT. The models mix up logical and device pixels. I want the base class to own one DPI per control. On Attach it takes the DPI from WindowDpi(hwnd). SetDpi takes a new value when the page is laid out at another scale. It ignores values that are not positive or that equal the current one, and otherwise calls a virtual OnDpiChanged hook. Scaled and Logical wrap ToDevice and ToLogical so every control converts the same way. The other choice is for each control to query the window DPI on its own. But the page has to choose when the change lands, so its controls and layout move together. That is why the base class stores the value and a setter pushes it.

Some things change along with this. CBitmapSlider remembers its resource ids so it can reload images at the new DPI. CRoundSliderCtrl maps mouse points into its model in logical units, scales its font height, keeps the circle region in device pixels and picks a cursor for its DPI. SecondaryPage gets a hook too. A test should check that SetDpi with 0, with a negative value or with the same DPI does not call OnDpiChanged. It should also check that Scaled and Logical round-trip at 96, 144 and 192 DPI.